Two places convert an asio/std error code into our Error type, and they disagree. The agent launch code treats a code as an OS error if it belongs to either the standard system category or asio's system category. The HTTP client treats only asio's system category that way and turns everything else into a plain message. The same failure can therefore surface differently depending on which path hit it. The launch code also carries its own private close-on-scope file descriptor wrapper. I want one consistent conversion and one shared descriptor owner that every component uses, so errors read the same everywhere.

Today the launch code has `io_error`, which returns `Error::os(code.value())` when the category is `std::system_category()` or `asio::error::get_system_category()`, and `Error::message(code.message())` otherwise. The HTTP client's `transport_error` checks only asio's category. Where the two categories differ, a system failure from the transport comes back as prose rather than an OS error. The same file also defines a local `UniqueFd` with move-only semantics, `get`, `release` and `reset` that calls `::close`. Nothing about it is launch-specific.

I'd rather not patch `transport_error` to match. That still leaves two copies that can drift apart again. Instead I'll move the conversion into a platform-level helper and call it from both files, and make the shared version keep `io_error`'s broader check so no caller loses OS-error mapping. The fd wrapper moves into the platform layer too. A using-declaration keeps the existing `UniqueFd` spellings in the launch code working. Call sites keep their special cases ahead of the generic conversion: `asio::error::not_found` still becomes the invalid-reply failure, eof in the HTTP read loop still becomes the invalid-HTTP-response message, and the connect failure still gets its `.context(...)` attached. Other components probably carry similar helpers, and they are worth a search.

A test should pin down three things. A code in either system category maps to an OS error with the same value. A code from a non-system asio category, such as a misc error, maps to its message. The descriptor wrapper closes on destruction, closes the old descriptor on move-assignment, leaves a moved-from object at -1, and does not close after `release`.